Callers can't learn a JPEG's pixel size without decoding the whole file, and when saving a JPEG fails they can't tell a full disk from a picture that can't be encoded. I want a cheap header-only size query for JPEGs, and a save failure that reports its cause through errno.

Today the header only offers a full decode, so anything that just needs dimensions, such as the format dispatcher's size query next to its HEIF, PNG and WebP siblings, would have to pay for decoding every pixel. I'll declare a function that opens the file, runs jpeg_read_header behind the existing error trap and returns the announced width and height. It returns false when the file won't open or the header can't be read. Neither the trap nor the header read holds any object with a destructor, so the setjmp is harmless.

For saveJpeg, the encoder's trap calls jpeg_destroy_compress, and the close afterward can clobber errno. So I'll clear errno before encoding, save it inside the trap around the destroy, and put the encode error back after closeChecked. Then errno is 0 when the picture itself was refused. The documentation states this. Tests should pin the size of a written file, false for a missing or non-JPEG file, and errno after a failed save.